Several script binding files each carry their own private copy of the same small helpers: one reads an optional text argument as an empty string when it is missing, and one pushes a number and returns 1. The copies have already drifted apart; one number helper takes a double, another a float. Every script function should read a missing text argument the same way, and there should be one definition to maintain.

In this file, Script_SetCarInfo fills each item slot and the mine name through a local TextArgument. That helper calls ReadText and turns a null result into an empty std::string. A local PushNumber wraps lua_pushnumber with a double. The sound and actions file has its own anonymous-namespace TextArgument, plus a PushNumber that takes a float. The saves file repeats the same null-to-empty logic as NameArgument for argument 1. These are three hand copies of one idea, so I am moving the text reader next to ReadText as ReadTextOrEmpty(state, index) and keeping a single shared PushNumber. A name like NameArgument hides the index it reads, so I prefer passing the index explicitly at each call site.

The behaviour must not change. A missing or non-text argument still gives an empty string, and superWeaponCount still comes from ReadInt. I still need to check that the shared PushNumber takes a double, so float callers just promote, and that this file sees its declaration once the local one is gone. A test should call Script_SetCarInfo with some text arguments omitted and check that those slots and the mine come out empty while the supplied strings are copied unchanged.